When telnet output arrives as an unfinished line, such as a prompt waiting for input, the output pane does not show it. The view only follows output when a line is completed. The newest line, prompt included, should always be in view, with the pane scrolled to its bottom.

Today insertIntoPane moves the caret only when the batch completes a line, that is, when there is more than one block or the batch does not continue the previous line. It puts the caret at the start of the block before the last one and calls ensureCursorVisible. A trailing prompt with no newline therefore leaves the caret where it was and never comes into view. Moving the caret to the end of the document would cause a different problem: on a long line the view would jump sideways. So I place the caret at the start of the last block, call ensureCursorVisible, and then set the vertical scrollbar to its maximum so the pane sits at its bottom.

The test for output assembly currently expects two outcomes: caret on blockCount() - 2 after a completed line, or on block 0 otherwise. After the fix the behaviour no longer depends on lineCompleted. The test should check that the caret is on the last block at position 0 and that the scrollbar is at its maximum. It needs QScrollBar included, and lineCompleted becomes unused.